When an SMTP or POP3 server advertises STARTTLS or STLS and then refuses it, the client reports the refusal the way it reports any refused command. The user can't tell that encryption failed before anything secret was sent, and that looks a lot like a refused password. The failure should be raised as a TLS error in the form "<server> refused encryption (its answer)". The connection should end with QUIT before any password is sent. This should behave the same for SMTP and POP3, and there should be a test with a scripted server that offers encryption and then refuses it.

Right now TNetSMTP::Connect and TNetPOP3::Connect each call SendCmd with the expected code: 220 for STARTTLS, and wsOk for STLS. Each then throws ENetTLSError if anything is left in the input buffer, and calls StartTLS. When the answer isn't the expected one, SendCmd raises its ordinary refused-command error. So a 454 from SMTP or a -ERR from POP3 comes out as a generic command failure. Nothing in its type or text says it was encryption that was declined. Both protocols repeat the same steps, so the fix belongs in one place.

I'll add a protected helper on TNetTCPClient, StartTLSByCommand(command, accepted). It sends the command without an expected code and compares the result itself. If the code doesn't match, it builds the answer from FLastCmdResult's text lines, trims each one, and joins them with spaces. It strips trailing periods, because "-ERR TLS support isn't enabled." should read cleanly inside parentheses. Then it throws ENetTLSError as "<ServerText> refused encryption (answer)", and leaves off the parentheses when the text is empty. The check for leftover input and the StartTLS call move into the helper unchanged. That keeps the "sent more than its answer to <command>" message, now built from the command name. Both Connect methods then make one call each.

The existing catch in Connect probably sends QUIT and closes, as it already does after a leftover-data failure. That still needs a look, because the tests expect QUIT as the last line and Connected() to be false. The test should pin down several things. For SMTP, the text after the code is kept, including the enhanced status "4.7.0", and the trailing period is dropped for POP3. It should check the full message with host and port, and that the server receives exactly the greeting command, the encryption command and QUIT, with no AUTH or USER.